Headers outside the Linux platform folder still need system headers just to name a process: `pid_t` appears in the print process interface and elsewhere. The layering rule is being tightened so that only `src/platform/linux/` reaches the operating system. Interfaces should name process ids without pulling in `<sys/types.h>`.

The print process class exposes `pid()`, `known_descendants()` and the `Known` record in terms of `pid_t`. It gets those values from `ChildProcess::pid()`. The platform process header and the tool-groups header are moving to a `ProcessId` type from `platform/process_id.h`. On the Linux side, a `static_assert` ties that type to `pid_t`. So `ChildProcess::pid()` now returns `ProcessId`, and this class should say the same thing. Otherwise it depends on a system type it may no longer get through its includes, and it would fail the tightened source-shape test.

I only retype the three spots here. The values are identical, so behaviour doesn't change. This file's includes still need a look: it should get `ProcessId` from the platform header, not from `<sys/types.h>`. Its implementation file probably reads descendants through Linux facilities, so that code may need to live under the Linux folder. The layering test is the real check. Tests that compare `known_descendants()` against pids should keep compiling, because the types are the same.